If the ring's link drops while a channel open is still pairing, and the link gives an error the channel has no mapping for, the attempt should end quietly with a single closed report. It should not also report an error or an opened event. Today that path isn't covered, so the behaviour could slip unnoticed.

The test suite already covers the rule that once an error is taken for a controller, later errors from that controller are only logged. It does not cover a link that disappears mid-open with an error the link layer doesn't map. In that case no error should be taken at all, and the open attempt should finish through channel_closed alone. I want that pinned down so a later change can't start surfacing a spurious error or a late opened.

The test holds pairing on the recorder and opens toward ringAddress() with VaxonServiceClass::Vaxon. It waits until "pair" is seen, then calls dropLink on the ring. It waits for "closed", then waits a little longer so stray events have time to arrive. It then expects "opened" and "error" to each be 0 and "closed" to be exactly 1. The dropLink helper on the ring double probably needs a look, to confirm it produces an unmapped error rather than one the link translates.